Two rough edges in the command-line tool. The plain-text `info` block shows the channel mode only as a number, so a reader has to know that 1 means Joint Stereo; it should show the name next to the number. The JSON output should keep the bare number. Also, an album file passed to `render --album` with a misspelt key, such as "Artst", is accepted without a word, and the field it meant stays empty. The tool should warn about such a key and name it, but still render.

Today the text block prints each field name, pads it to the name width, and prints the value, so ChannelMode comes out as a bare digit. I plan to append the mode's name in parentheses, taken from the existing table of stereo mode names, but only when the value is between 0 and 3. That bound keeps an unknown or negative mode from indexing past the table. The JSON form stays numeric because scripts read it. The test checks that the 22050 Hz sample shows "ChannelMode   1 (Joint Stereo)".

For the album file, ReadAlbumFields already refuses values of the wrong type with status 2. An unknown key is different. It is most likely a typo, not a broken file, so refusing the whole render would be too harsh, and ignoring it silently is the current problem. I print a warning on stderr, prefixed with the path, and the render goes on to exit 0. A key counts as known if it is VariousArtists, NewsGroups, or the name of a settable entry in AlbumFields.

The render test loops over bad album files, and I add "Artst" to that loop. That case breaks two of its assumptions. The exit status now depends on the message: 0 for a warning, 2 for the rest. The combined output is no longer just the one error line, because a successful render writes more after the warning. So the test should compare only the first line of output, and that first line must be exactly the warning text.